When I pick a name in the New or Save As dialog, the app only warns if that exact path already exists. If I type "site" and site.duv, site.dat, site.wod or site.pag are already there, it overwrites them with no warning. Any of a database's four files already existing should trigger the replace question, and the question should name that file.

Today ChooseTarget returns the chosen path as soon as FileExists(*path) is false, and it only asks "already exists" for that literal path. But a save writes the database's four member files, and the typed name may lack ".duv". So "site" never exists on disk while site.duv, site.dat and the others do, and they are silently replaced. The existing test even pins this behaviour: it expects only a "save" prompt. I will derive the database's folder and base name from the dialog path the way a save would, using FolderOf and BaseNameFromDialogPath into a Database. Then I check MemberPath for each extension, header first, and report the first member that exists, or an empty string. Making this a free function declared next to the member extension list lets tests call it directly.

The question text should name the member that exists rather than the typed path, since the typed path may not exist at all. Only an explicit Yes replaces the files. The loop otherwise works as before. The test should cover "site" with an existing database: the prompts go save, yesno, save, the message names site.duv, and site.dat stays unchanged. It should also check that each extension alone triggers the question, whether the typed name is "lone" or "lone.duv", and that a name with no files returns empty.